When the server runs out of file descriptors, a list request still gets a 200 head and then breaks, so the client cannot tell a temporary shortage from a real failure. It should get a 503 Service Unavailable instead, as a fetch request now does.

Today serveList writes the OK head and the octet content type, and only then constructs the ServedFile for listFilePath(). If that open fails for lack of a descriptor, the head is already on the wire, and the generic std::exception handler can only deal with a half-answered request. The fix is to open the file before writing anything. If the open throws NoDescriptorLeft, I log the same shared text that serveFetch uses, "Error in serving list: no descriptor left for a file", so a flood collapses to one message. Then I call writeUnavailable and return.

Other StreamErrors should behave exactly as before. I keep their message, write the head as now, and rethrow a StreamError with that text, so the existing catch sees the same failure in the same state. A test should exhaust the file share and check that a list request gets the 503 head with Retry-After and that the log line appears.